Report Setup's switches (MissionResults, WarningMsg, HybridPiFactors) are saved as 1/0. Everywhere else in the settings file a switch reads "{ON}"/"{OFF}", and the schema declares these keys as switches with "{ON}"/"{OFF}" defaults. A value of "{ON}" is not understood, so the saved choice is silently ignored and the default is used instead. Report switches should be written and read in the same "{ON}"/"{OFF}" form as the other switches. Existing files that hold 1/0 must still load correctly.

Today readSwitch runs the stored text through parseInt. It returns true only for 1, false for any other whole number, and the fallback for anything that is not a number. So "{ON}", which the schema uses as the default for these Report keys, never parses and falls back. writeReportSettings makes things worse by writing "1"/"0", which disagrees with what the settings schema and the rest of the file use. This matters more now because the command-line report is going to take its company line and its switches from the saved Report Setup settings when no flag is given. A switch that silently falls back would make the CLI ignore what the user saved.

I'll make readSwitch trim the text and upper-case it. It will then accept "{ON}" or "1" as true and "{OFF}" or "0" as false, so older files keep working. Anything else still gets the fallback. A small switchText helper will give writeReportSettings the "{ON}"/"{OFF}" spelling. Tests should cover a round trip through write and read, legacy 1/0 input, lower-case and padded input, and garbage falling back. The load and store helpers removed from the dialog file probably move next to the profile code, and that needs checking.